When a dialog such as Duplicate opens and the user starts typing without clicking first, the keystrokes do not reliably replace the default in the field the dialog exists for. From the very first opening, typing should go into that field and overwrite its default.

In MyDupliDialog the destination field m_destField gets the skin colours and ReturnAnswersIn, which wires Return and Escape, and it refits itself on wxEVT_TEXT. Nothing makes it the field that first receives typing, or makes that typing replace the existing text. A user who opens the dialog and types a name has to click into the field and clear it first. The same gap exists in the config, add-lights, plate-import and HDR-import dialogs, so I want one shared helper in controls/FirstField.h that each dialog calls once on its chosen field, next to ReturnAnswersIn. That is better than giving every dialog its own focus and select-all code. The helper probably has to act when the dialog is shown rather than at construction, so that the first opening behaves the same as later ones.

The wxEVT_TEXT binding stays as it is. Replacing the text should still trigger FitDestinationField, so the field resizes to the typed name.

The test goes in the DialogKeys suite. It maps each dialog's name to its first field and puts in a placeholder default when the field is empty. It then shows the dialog with the pointer over it, since with no window manager the keyboard goes where the pointer is. It types without clicking and checks that the field holds only the typed text. It should also count the dialogs it has checked, so that a renamed dialog cannot silently drop out of the test.